The command line has no way to ask which slots are free. Adding a "free" mode is wanted, so a script can check availability before running "book". That mode must read the week from --week the same way "book" and the week field do, so both commands agree on which week is meant.

Right now runBook works out the week inside its own change lambda. When args->week is not empty, it sets program.selection.valdvecka to correctedWeek(args->week, startvecka, slutvecka). When --week is missing, it leaves the shown week as it is. The new free mode is wired up in the dispatcher through runFree(parser, bookOptions), so it gets the same options and needs exactly this rule. Copying the branch into the free command invites drift. So I'm pulling it out into typedWeek(program, args), declared in the header with a comment on the school-year numbering, and it returns the selected week when --week is empty.

runBook then assigns valdvecka from typedWeek every time. When --week is missing this writes back the value that is already there, so book behaves the same as before. The free command can probably use typedWeek without changing the selection, and how it does that still needs a look. Tests should cover two cases: an empty --week gives back the shown week, and a typed week gives the same result as correctedWeek with the start and end week bounds, including the wrapping across the year that correctedWeek handles.